When a header line with non-ASCII text is encoded into MIME encoded-words, a word holding a quote, parenthesis or backslash is written out unencoded. Its partner may sit inside an encoded-word, as in From: "Zoë, Jo" <…>, where Jo" is left with a quote that opens nothing. That garbles address headers for mail readers. Such characters should be encoded together with their neighbours. Lines that need no encoding should stay untouched.

Right now next_token splits the content at blanks and decides per word with needs_encoding alone. In "Zoë, Jo", the word "Zoë, is encoded and its quote becomes =22. Jo" is plain ASCII, so it is written as it stands. The result has a lone closing quote, and an address parser reads the rest of the header wrongly. Parentheses and backslashes have the same problem, since comments and quoted-pairs must balance or escape (RFC 5322 3.2.2, 3.2.4). The fix is a small per-word check, must_encode_word, used in next_token. A word is encoded if needs_encoding says so, or if it holds '"', '(', ')' or '\'.

I keep needs_encoding and mime_header_needs_encoding as they are, so a line that is pure ASCII with quotes is never touched. That matters because a normal quoted display name must stay valid. Because these words now count as encoded, they join adjacent runs and their blanks are encoded too. The trailing-angle-address split still applies to encoded words. The header comment should say all this. Tests should pin down the mixed quoted/comment/backslash example as one encoded-word. They should also check that an ASCII line with quotes and parentheses still needs no encoding.